On GTK, a program's main window can only show its drawing surface. The cross-platform Window now carries a menu bar, a minimum size, a background colour and a "present" request. The GTK window ignores all of these apart from its own minimum-size setter, and that setter does not record the size on the base Window. Modal dialogs also have no native parent window to attach to.

The GTK window should show the menus above the content, paint the requested background, and record the minimum size. It should come to the front when presented and expose its native window so dialogs can sit over it. Without this, GTK apps lack menus and look and behave differently from other platforms.

Today the ToolkitWindow constructor makes a GtkWindow and adds the drawing area straight into it as its only child. When GPU views come and go, the swap code removes the current area from the window container and adds the next one in its place. setMinimumSize is a plain method that sets the GTK size request on the area, but it never tells the base Window. That means minimumSize() on the base stays at its default. The base class now has virtual setMenuBar, setMinimumSize, setBackgroundColor and present, and the GTK window overrides none except the new `override` on setMinimumSize.

A GtkWindow is a bin and holds one child, so a menu bar cannot simply be added next to the area. I'll put a vertical GtkBox between them. The area is packed at the end with expand and fill, and the menu bar goes at the start without expanding. The swap code must then remove from and pack into the box, not the window. Otherwise the GL area would end up competing for the window's single child slot. Packing the replacement with gtk_box_pack_end keeps it below the menu bar no matter when the menu bar was set. I also reorder the menu bar to position 0 as an extra guard. An overlay or a header bar could also hold menus, but a plain box keeps the area's allocation equal to the window's content size minus the menu bar. That is what the views expect.

setMenuBar first calls the base to store the pointer. It then destroys any previous widget, since bars are replaced whole, and builds a new one with makeMenuBarWidget from a helper header. A null bar leaves no widget at all. The menu bar must not take focus, because key events belong to the views. This matches the toolkit start-up change elsewhere that clears gtk-menu-bar-accel and turns off mnemonics so F10 and Alt+letter reach the program.

For the background, I'll load a CSS provider onto the window's style context at application priority. I create it lazily on the first call and reload it with new data on later calls. The provider has to be unreffed in the destructor before the window is destroyed. Colour components are doubles, so I clamp them to 0..1 and round to bytes before formatting with snprintf into a small fixed buffer. Alpha is dropped on purpose, because an opaque window background is what matters here. present() calls the base, which counts the request, and then the existing show(). setMinimumSize now forwards to the base first. nativeWindow() returns the GtkWindow so the modal presenter set up in Toolkit::start can parent dialogs.

Edge cases are few. Setting a menu bar twice must not leak or stack widgets. Clearing it must leave only the area in the box. A GPU-view swap after a menu bar is set must keep the bar on top and the area filling the rest. A background set before the window is shown should still apply, which a style provider handles. The header needs the GtkWindow forward typedef and the new override declarations. The class comment should mention that frames sit under the menu bar.

For tests, headless GTK is awkward, so the base-class bookkeeping is the firm target. minimumSize(), menuBar(), backgroundColor() and presentCount() should reflect what the GTK window was asked, because each override calls through to Window. Where a display is available, a test should check the box's children: the menu bar first and the area last, both before and after a GPU swap. It should also check that clearing the bar leaves one child.